The update server can only hand out whole archives. For delta delivery, it has to keep earlier archive versions per record so it can offer manifests and patches. Operators need to choose how many versions are kept, capped at a small number, and must be able to turn the feature off so the server behaves as an older one.

ParseOptions goes through the arguments name by name. Each numeric option is checked with ToInteger and a range, and failures go through fail(), which produces messages such as "--keep-versions: a number of versions from 0 to 5 is needed, not \"6\"". I'll add one more branch for a version count, between 0 and kMaxKeepVersions, and store it in Options::keepVersions. The default of 3 lives in the Options struct. The default and the upper bound should come from one place so the help text and the error message stay in sync with each other. The help text says "default 3, at most 5", so that text still depends on the constant keeping its value.

Zero needs to be accepted rather than rejected. Run uses keepVersions > 0 to decide whether to build a DeltaStore, so 0 switches manifests off entirely. The help text should say this plainly. Tests should cover:
- the default of 3;
- that 0 parses in the space-separated spelling;
- that 6 is refused with exactly that message.